Reading a damaged settings file that holds a huge number of sections takes hours. Each new section header makes the reader look through every section seen so far. Loading should take time in proportion to the file's length. Section names must still match regardless of case, and repeated sections must still merge.

At the moment `TIniFile::Parse` calls `FindSection` for every header line. That call walks all of `Sections` and compares each name through `SameName`, which also converts the wanted name with `toLocal8Bit` on every comparison. So the work grows with the square of the section count. `Find` and `WriteBytes` do the same linear walk. I'll keep a `QHash` from each section's lower-cased name to its index in `Sections`. An index stays valid when the vector reallocates, and a stored pointer would not.

Every place that appends a section must also update the hash, so I'll route both `Parse` and `WriteBytes` through one `AddSection`. `Parse` must clear the hash along with `Sections`. I need a const `FindSection` for `Find`, and the mutable one can forward to it. Key lookup inside one section stays linear, which is fine. I still need to check that lower-casing the bytes matches names the same way `SameName`'s case-insensitive compare did.

A test should parse some hundreds of thousands of sections quickly. It should check that a header differing only in case merges into the earlier section. It should also check that a write with a differently cased name reuses the existing section and adds no new one.